In the backup dialog, pressing Enter closes it through the Close button, even while typing in a field, and Close is drawn as if it already had focus. Enter should press no button, visible or hidden, so users don't dismiss the dialog by accident.

Right now the constructor calls platform::NoAutoDefaultButtons(this), then makes NoButton the default and calls platform::ShowFocusFrame on it so it looks focused. The comment says the aim was to copy an older behaviour, where Enter pressed the first button Tab reached. As a result, Enter in any input ends the dialog through Close. It probably does this even while a backup is running and the progress bar is visible. The fake focus frame also misleads the user about which control really has focus.

I'll keep NoAutoDefaultButtons, since it already stops Qt from picking an auto-default button. I'll drop the setDefault call and the focus-frame call, and say in the comment that Enter should press no button, including a hidden one. A test should check that Enter in a field leaves the dialog open and that no button, NoButton included, is the default. Escape and the &Close shortcut should still close the dialog.